The level 2 frame benchmark times frames after entering the level. Nothing confirms that the level's enemies were actually awake and active during the run, so a fast result could just mean idle enemies. I want the benchmark to report whether the enemies really moved.

BM_Level2Frame enters the level with EnterLevel using the awake setting. It then runs idle input frames while the mage stands still and is healed between frames, and reports percentiles of the frame times. The numbers cannot tell a busy level from one whose enemies never woke up, so the benchmark can look healthy while measuring nothing. I will record where each enemy stands before the timing loop and compare afterwards. The enemies come from the GameWorld's enemy manager, stored as a handle and a position. After the run I report two counters: how many enemies changed position, and how many were tracked.

I do this outside the timed loop so the timings stay unaffected. There are edge cases. The world may not be a GameWorld, or it may have no enemy manager. In both cases the lists stay empty and the counters read zero. An enemy can also die or vanish during the run, so FindEntity returns null, and I skip it. That means dead enemies do not count as moved. Movement is checked with exact vector inequality. It is probably enough as a sign of being awake, not a measure of activity.